The connection tests have accumulated clutter. Several headers appear to be included without being used. A free helper builds the storage-info answer, but only the fixture's scripting calls it, and the meaning of its positional numbers is not written down anywhere. Unplug-then-disconnect has its own test that connects a second camera just to check one step, and that step could follow the session-reopen scenario. I want the file leaner and easier to read, with each piece of setup explained where it is used and every behaviour still checked. The other adapter test files are getting the same tidying.

At the top of the file, the free function storageInfo assembles the 0x1005 answer from five positional arguments plus fixed "SD" and "CARD" strings. Its only caller is the ConnectionTest fixture, which always passes 4, 0, 64000, 32000, 700. The file also includes atomic, thread, adapter/adapter_codes.hpp and camera_event_listener.hpp. Nothing in the tests I am keeping appears to need them, but I have to compile to be sure that no symbol the tests use arrives only through one of those headers.

With a single caller and constant arguments, the helper is only indirection. I will build the dataset inline in the fixture with a DatasetBuilder and add a one-line comment saying what the numbers mean: a removable card, read-write, 64000 bytes with 32000 free, room for 700 images. I will compute the bytes once and move them into the handler with an init-capture, so the handler does not rebuild them on every request. I considered keeping the helper and just documenting its parameters. That would make sense if other tests scripted different storages, but none in this file do, so the inline form is clearer.

Next, the standalone DisconnectAfterUnplugSkipsTetherModeOff test. It connects a "QUORIN Delta", sets the camera disconnected, checks isConnected is false, clears recorded requests, disconnects, and expects no 0x9001 request and a close count of 1. The session-reopen test already connects and then ends with a plain disconnect. I will replace that ending with the unplug sequence and rename the test to SessionOpenedAnewGetsTetherModeBackAndUnplugSkipsTetherModeOff, which removes one full connect cycle. The same kind of merge is being made elsewhere: the settings-write tests fold their not-connected check into an existing test.

I need to check two things in the merge. First, the merged test uses "QUORIN Alto" where the old one used "QUORIN Delta". I believe skipping tether-mode-off depends on the connection state and not on the model, but I should confirm in the disconnect path that no per-model branch decides whether 0x9001 is sent. Second, the closeCount of 1 is now checked after a transport device reset has happened in the same test. If the reset path counts as a close on the scripted camera, that expectation breaks, so I must confirm what the reset does to the count before I assert it.

The old session test also finished with a disconnect while the camera was still connected. After the merge, that connected-disconnect case is covered only by ConnectBuildsStoragesAndDisconnectReleasesTheCamera, which keeps its name. I should glance at it to be sure it still checks the tether-off request on a normal disconnect, so nothing is lost there.

In the merged test, the tether and storage-writing requests after the reset must still match the first connect's 0x9001 parameters, and there must be one 0x9004 carrying {3, 0}, exactly as before. After unplugging, isConnected must read false, disconnect must still return Ok, no 0x9001 may appear in the requests recorded after the clear, and the device must be closed exactly once. The comment above the test should mention the unplug step, so the new name and its description agree. The remaining tests keep their scripting, since the fixture still answers 0x1004, 0x1005 and 0x1007 as before.